When the profile list's item count is missing or out of range, the profile window opens with an empty list and possibly a blank record. Pressing New then starts a fresh one-entry list that drops every existing profile. Instead, the list should be rebuilt from the profile files still on disk, keeping any names it still holds. When that is impossible, profile 0 as saved should be shown, without writing anything. Also wanted: a cancelled Load or Save changes no profile, New and Copy never produce a name already in the list, and the CLI import touches only the profile it names.

Today `LoadProfileSettings` reads `ItemCount` from the list file and simply returns when it falls outside 1 to `MAX_PROFILE_COUNT`. `g_ProfileRecord` is never filled, so the window can show and later Apply an empty record. The popup finds no names. The window test I am replacing pins that old behaviour. After New, `ItemCount` becomes "1", `Item0` becomes "Profile 1", and `Item1`, which held "P2", is gone. That is data loss caused by a single bad key.

The profile files themselves are still there, so the list can be rebuilt from them. When the count is unusable and the list file exists, I call a new `RepairProfileList` and then re-read `CurProfileName` and `ItemCount`. The repair counts up to the last index whose settings file or ini file exists, with at least one entry. It keeps any `ItemN` names the old list still carries and fills the gaps with the language's name prefix. The unit test expects "Profile 2" for a missing `Item1`. Repair belongs at load time rather than in the popup. Otherwise the window would start on a record that no list entry matches, and every later save would have nowhere valid to go.

If repair fails, for example because the list file is read-only or missing, the early return stays. Before returning, I now read profile 0's settings into `g_ProfileRecord` and fall back to `LoadDefaults` only if that read does not return a full record. `g_strSettingsFile` and `g_strProfileIniFile` stay empty so that nothing can be saved under a name. The unit test runs each unusable-count case both writable and read-only. It checks that profile 0's data is shown, that a writable list is repaired, and that a read-only one is left byte-for-byte unchanged. In the read-only case, text reading, default checking and label saving must create no `str0.ini` and no stray folder.

In the window test, I write "P1" and "P2" with "P2" current, corrupt `ItemCount`, and delete every profile file from index 2 up. That makes the repaired count exactly 2. The test should pin four things. The record on open is profile 1 as saved. The popup lists P1 and P2 with `ItemCount` rewritten to "2". New appends a third entry named by the usual rule, "P2 2". Profiles 0 and 1 keep their stored settings and their `Setting-EN` labels.

Two neighbouring problems get tests of their own. The first covers Load or Save chosen from an entry's menu and then cancelled in the file dialog. The dialog must be asked exactly once, the current profile number must stay 0, and an unapplied change to P1 must still be what Apply stores, with P2 untouched. The second covers the naming rule, which can propose a name already taken. With "Profile 2" and "Profile 1" present, New must yield "Profile 2 (2)" rather than a duplicate, and two copies must yield "Copy Profile 2" and then "Copy Profile 2 (2)".

Beyond this file, the profile loading code needs the new includes for the file transaction and the list texts. The CLI import needs its own test. A source file named like one of the folder's label files, such as "str2.bin", must change only `config1.bin` and `str1.ini`. It must leave the other files as they were and create no `str2.bin` in the folder. I should still look at how the repair writes the list, probably through the file transaction, so that a failure midway leaves the old file intact.